A helper in the anonymous namespace is called `AsciiLower`, but it actually tests whether a byte is an uppercase ASCII letter. Readers of `DocumentBindingStore::SameIdentity` can misread the case folding because of this. The helper should be renamed so its name matches what it checks. Behavior must not change.

`AsciiLower` returns true when a byte falls between 'A' and 'Z'. So it is a predicate for uppercase letters, not a lowering function and not a lowercase check. `SameIdentity` compares the two strings byte by byte. For each byte where the predicate is true, it shifts the byte up by 'a' - 'A' before comparing. The logic is correct, but the name suggests the opposite check, or a conversion. I rename it to `IsAsciiUpper` so the call sites read as "if upper, fold to lower". I am not changing it into a function that returns the lowered byte. That would be a larger edit and is not needed to fix the misleading name.

The helper sits in the anonymous namespace, so its uses are probably limited to this file. I still need to check the rest of the file for other callers. Existing tests should keep passing unchanged. A test that pins down that mixed-case identities compare equal and non-letter bytes are left alone would protect the renamed path.